The rules TIniFile uses for key lines (reading a value, replacing one while keeping the key's spelling and spacing, parsing an integer, refusing line breaks) are private to its source. Other INI code that needs the same behaviour would have to copy them and could drift.

TIniFile currently keeps these rules in its own source. ReadString trims whatever follows the first "=" on the found line. WriteString keeps the key as spelled, its "=" and the blanks after it, and replaces only the value. Integers are read through StrToInt, with EConvertError caught to mean "not a number". A name or value containing "\r" or "\n" raises EConvertError. Some of these sit in an anonymous namespace and some are written inline, so nothing else can reuse them. A second user, probably a buffered reader and writer, needs exactly these semantics. Copying them would let the two drift apart. TIniText already owns the line-level lookups such as IsKeyLine and IsSectionHeader, so I'm making these static members of it, with <algorithm> and <cstdint> following them.

TIniFile's behaviour should not change. For WithValue, when nothing but blanks follows "=", find_first_not_of returns npos. The std::min with the line's size then keeps the whole line, and the new value is appended after it. ValueOf assumes a key line. Without an "=", npos + 1 wraps to 0 and it would return the trimmed whole line, so it must only be called on lines FindKey returned.

Tests should pin down the following:
- the original spacing after "=" survives a rewrite;
- an empty value can be both read and replaced;
- leading and trailing blanks are trimmed on read;
- non-numeric text makes ParseInteger return false;
- a line break raises EConvertError.